The metadata-loading tests are hard to read and hard to debug. Each loaded definition record is checked field by field with a long run of separate assertions. When one field is wrong, the failure names only that field and hides the rest of the record. The two fallback cases also check different subsets of fields. I want each expected record stated as one readable line covering every field, so a single failure shows the whole record. Related checks should be folded together, and the writing test should stay focused on what it is meant to cover.

At present `loadReadsEveryField` checks the record with about a dozen separate `QCOMPARE`s: name, folder, image and overlay paths built from `def.folder`, device names, createdAt, calibration mode and override file, vendor and product ids, and scope. `loadFallsBackOnWrongTypes` checks a different and smaller set. It never checks `productId` or `calibrationOverrideFile`, and it lumps device names and createdAt into one `QVERIFY`. The checks are verbose, and the fallback coverage is uneven.

I'll add a private static helper, `describe(const DefinitionRecord&)`, that renders the whole record as one string. The format is the quoted name, then image and overlay paths relative to the record's folder, then device names joined by commas, createdAt, mode, override file, `vendorId:0xproductId`, and "user" or "shared". Quoting the name keeps leading and trailing spaces visible, which matters for the " Spaced " case. Relative paths take the temporary folder prefix out of the expectation. Each test then reduces to one `QCOMPARE` against a literal, and a mismatch prints both full lines side by side. The folder check in the first test stays separate, because the helper uses the folder as its base and does not print it. The comment about modifiedAt standing in for createdAt stays as well.

Some details of the format need care. The vendor id prints in decimal, so 1118 stays 1118. The product id prints in hex without padding, so 0x028e reads "0x28e". Empty fields leave runs of spaces. In the fallback line, empty device names and createdAt give three spaces between "overlay.json" and "inherit", and the empty override file gives two spaces before "0:0x0". That is odd to read, but it is exact, and it now pins the fallback productId and empty override file too. I use a multi-argument `arg` for the seven strings and then chain single `arg` calls for %8 to %10. A value containing a literal %-sequence could in principle be substituted by the later calls. None of the test data does that, so I accept it in a test helper.

For `usbIds`, the two `usbIdText` checks fold into one comparison of the concatenation, "0x045e0x12345". This still shows both the four-digit zero padding and the fact that a wider value is not truncated.

In `writeMetaNormalisesRecordAndFile` I'm dropping the trailing block. That block puts a plain file where the definition folder should be and asserts the localized "Impossible d’écrire …" error text. It tests a failure path and message wording, not normalisation, and it ties the test to exact French text. I still need to check whether another test already covers the write failure. If none does, I should give it a small test of its own rather than lose it.

After the change, the tests should pin every record field in both load cases, including the fallback defaults "Gamepad", image.png, overlay.json, inherit, 0:0x0 and shared. They should also keep the usbId padding behaviour. Other test files in the suite are being tightened the same way, so this file should follow that style.